When the host changes the sample rate by calling prepareToPlay, code that is still running should be recompiled at exactly the rate the host passes in, even if the processor never had a rate of its own before the code was first compiled. Code that has already run to the end of its score should stay stopped and let the dry signal through. Otherwise the plug-in either plays at the wrong rate or revives a performance that had finished.

A processor can receive code and compile it before any rate has been set, so that first compile runs at whatever default rate it falls back to. A later prepareToPlay (48000.0, 256) then has to work out whether to recompile. I suspect the restart on a rate change either reads the processor's stored rate rather than the value handed to prepareToPlay, or restarts whenever code is present, whether or not the engine is still running. Whether the engine was running just before the call is the condition that should decide it. If it was, the code is compiled again at the given rate and a compile result is produced. If it was not, nothing is started and no compile result appears.

The test runs both cases from one loop. A score of "i 1 0 z" keeps the engine running. A note lasting 64 / 44100 seconds has ended after one render, so the engine has stopped before the rate changes. I take the earlier compile result away first, so any result seen afterwards comes from prepareToPlay itself. In the running case the log must contain "sr = 48000" and the output must be the code's 0.25 on both channels. In the stopped case the engine must still be stopped and a render must pass the input 0.5 and 0.75 through unchanged.